Scripting random numbers in the game test harness swaps a single process-wide source behind Math::random. It only returns to normal when the harness is destroyed. So scripted draws can leak into other runtimes or tests that share the process, and two harnesses alive together fight over one source. The scripted values should belong to the harness's own runtime and stop mattering once that runtime is no longer current.

Today scriptRandom reverses the values into a shared_ptr vector and calls Math::setRandomSource with a lambda that pops from it, returning 0.5 once it is empty. The destructor undoes this with Math::setRandomSource({}). That override is global, not tied to the harness's runtime. Runtime already has a "current runtime" stack through which static calls like trace and warn reach their options. My plan is to give Math::random its own random source among the runtime's options, make the Runtime constructor reject an empty one as it does empty outputs, and have the harness pass a lambda that calls a private nextRandom(). With that, the destructor no longer has to restore anything.

nextRandom keeps the old behaviour. With no script it defers to systemRandom, so an unscripted harness stays genuinely random. After scriptRandom it pops values from the back of the reversed vector, giving them in the order they were passed, and it returns 0.5 once they run out. An optional distinguishes "never scripted" from "scripted and exhausted". The header comment on scriptRandom should change to say 0.5 follows the values, not "the default source again". The Math tests need to construct a Runtime. They should check that draws come from the current runtime's source in order, and that a later default runtime neither reads that sequence again nor repeats a value.